When a reinstall replaces files that already exist in the target folder, the extraction deletes each old file before writing the new one. If the reinstall then fails or the user aborts, the rollback removes the newly written files, but the earlier installation's copies are already gone. The user ends up with a broken program where a working one used to be. A failed or aborted reinstall should leave the earlier installation exactly as it was: same bytes, same dates. A successful one should leave no trace of the old copies.

Today OnCopyFile checks whether the target entry is a read-only regular file. If it is not, it calls unlinkat on the leaf and then opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. The old content is gone before the first byte of the new file is written, so there is nothing left for a rollback to restore. Installation's CleanUp only knows installedFiles_ and createdFolders_. On rollback it deletes the new files, which leaves holes where the previous version's files were.

My plan is to rename the existing file aside within its own folder instead of deleting it. The handler stays generic, because other users of it (an uninstall or a plain copy) may not want leftovers. So I ask the observer through a new KeepReplacedFiles hook, which defaults to false, and report each renamed file through FileSetAside. Installation answers true and records pairs of original and aside path. On rollback CleanUp renames them back in reverse order, after deleting the new files and before removing created folders. On success it unlinks the kept copies. Renaming within the same folder is atomic and cheap, and it avoids cross-device problems, which copying to a temp area would risk. I use renameat2 with RENAME_NOREPLACE and a name like ".LEAF.kvcd-old", adding "-N" for N up to 100, so a stale aside name from an earlier crash is never overwritten.

Edge cases: a missing entry needs nothing done. A directory in the way is still unlinked as before. I don't try to keep directories, and since unlinkat without AT_REMOVEDIR probably fails on one, the open will fail into the existing error question. If the rename fails for any reason other than EEXIST, or all 100 names are taken, I refuse to replace the file and let the open not happen. That sends the user to OnFileError rather than silently losing the old file. The aside's full path is built from path minus leaf plus the aside name. CleanUp now has to copy setAside_ under listMutex_ in both branches, not only when rolling back.

A test should install a first version, then run a second cabinet with the same names but different bytes and dates, damaged so that extraction fails. It should assert that every file's bytes and mtime match the first version and that no ".kvcd-old" entries remain. An undamaged run should show the new contents and also no leftovers.